Some test assertions run far past the project's line-length limit. One example is the end-to-end CLI check that the packed update file stays well under its source size. Long lines are hard to read, show badly in side-by-side review, and trip line-length checks. They should be wrapped without changing what any test checks.

The end-to-end test CliPlansInstallsThenFetchesNothing compares two file sizes on one long EXPECT_LT line. One is the packed update file under srv/update, veldin-publis_. The other is three fifths of the size of the source veldin-publish. The point of the check is sound, but the line is hard to scan. The same problem turns up in other tests: a long ternary building ClientSetup, row tables, Rig::offer calls, and a compound boolean inside an EXPECT_EQ.

Here I only break the call after its first argument and line the second argument up under it, so the comparison and the bound do not change. I could pull the sizes into named locals, but a plain wrap keeps the change minimal and purely visual. Where a condition itself is the hard part to read, as in the launcher close test, a named local such as `ended` is worth it. No behaviour changes, so the existing tests should still pass as they are. They only need a rebuild and run to confirm that nothing moved.